When the drive list is reloaded and turns out empty, the identity of the card loaded before is kept. A later write could then go to a card that is no longer selected. Every reload should forget the previous card's identity before it does anything else.

Today `cbDrivesChange` does its resets at the top. It disables `bSave`, turns off the marker controls, zeroes the boot, label and script positions, and clears the labels. `DriveIdentity` is cleared only later, after the current entry's text is read and `DriveName` is set. Any exit between those two points leaves the old identity in place. That is probably the path where the combo box holds no entries. So whatever later relies on `DriveIdentity` may still see a drive that this load never read.

I'll move the clear up into the reset block, next to disabling `bSave`, with a comment saying nothing read before this load may be written. I could instead clear it in each early-return branch, but that breaks as soon as someone adds another exit. Clearing at the top covers every path. On the normal path it is still cleared before `SetFileSystemIndex(-1)` and the volume lookup, so nothing changes there. A test should load a drive, then empty the list and trigger the change, and check that `DriveIdentity` is empty and saving stays disabled.